Every tick of the window timers goes to the game's single dispatcher. The network connection now needs time-outs of its own, for the connect attempt and the proxy handshake. Those ticks must reach the connection directly, without passing through the game's dispatcher. Parts outside the game should be able to take their own timer ids and later give them back.

Today Deliver returns early when a tick is already being dispatched, when no dispatcher is set, or when the id is not running. Otherwise it hands the id to dispatcher_ with the dispatching_ guard around it. For the connection's timers, 300 and 301, that means the game would have to recognise ids that are none of its business. Instead I keep a per-id map of handlers. An empty handler erases the entry, so the owner gives the id back without needing a separate call. When a handler exists, Deliver uses it. Otherwise it falls back to the dispatcher, and a missing dispatcher only matters when there is no handler.

A handler may stop its timer and give its id back from inside its own tick, so I call a copy rather than the map entry it may erase. The same dispatching_ guard still keeps ticks from nesting. The header needs the map member and the declaration. The test should cover both routes. Id 300 goes to its handler exactly once while id 1 keeps reaching the dispatcher. Once 300 is given back from within its tick and started again, its tick should reach the dispatcher.